When a save fails, the user gets a bare error with no reason. Opening a file already gets a plain sentence for why it failed. Saves need the same: the file is a folder, it is read-only, its folder is missing or locked, the name is too long, or the disk is full. That tells the user what to fix.

Right now the header only explains failed opens. FileOpenFailure and OpenErrorSentence map errno values such as ENOTDIR and EISDIR to sentences. A failed write has no such mapping. StoreTextFile throws EFCreateError with strerror and reports the failure to NoteSavedFile without the error number. So whatever shows the failure box can't say why the save failed. I want two functions. One maps a write errno to a sentence, reusing the open wording for EISDIR. The other looks at the target after the fact. The target is FileToReplace(fileName), so symlinks resolve the way the replace does. First I check for a folder, then IsReadOnlyFile, since a read-only file gives EACCES but the folder isn't the problem. Then the passed error, and only without one do I inspect the folder. That check covers whether the folder exists and is a directory, _PC_NAME_MAX, W_OK|X_OK via faccessat, and free blocks (f_bfree for root, f_bavail otherwise). StoreTextFile must pass its error to NoteSavedFile.

Tests should pin every errno to its sentence, plus 0 and an unknown value like EIO giving an empty string. They should also cover each place-based case running as a user, including read-only winning over EACCES. Finally, a failed StoreTextFile call should record its error.